When the window is multisampled, keeping the picture across swaps through the back buffer does not hold up: what the next frame draws over cannot be trusted. Also, a picture lost while a new size is already pending should not count against the driver. Both cases should keep working as resizes do.

The header comment sets out the current rule. Swapping keeps the picture unless the driver loses it. A software driver that loses it at a steady size is moved into the framebuffer object for good. A loss in the first swaps after a resize, or at start-up, only restarts from black. Two cases fall outside that rule. First, a loss that happens while a new size is already on its way is caused by the resize, not the driver. It should get the same restart-from-black treatment, not a permanent move to the framebuffer. Second, in a multisampled window the buffer age says nothing reliable about the pixels the next frame draws over. For those windows, `PictureKeeping::framebuffer` should be chosen outright instead of trusting the swap.

The comment on the `framebuffer` value says "blitted". I am changing it to "copied", because the route to the window may not be a plain blit. I still need to check that path. I also want to update the header so it states both rules. Tests should check three things: a multisampled window never ends up in `swap`, a loss during a pending resize stays undecided, and a steady-size loss still moves the window to the framebuffer for good.